The AVX2 word kernel keeps its own per-word record of the largest valid |value|, with an extra mask and max for every group of eight values. It uses that record to decide whether a word passes the carried bound and to say how far to raise it. Most of this is already known elsewhere: the running extremes, and the |y − r| magnitude computed for the tie check. I want the kernel to drop the duplicate bookkeeping and get the same results. A large negative value, an infinite value or a NaN must still send the word in order, and the bound must never be lowered.

Today `word()` resets `magnitudes` for each word. For every group it masks x with 0x7fffffff and takes an unsigned max into `magnitudes`. `beyond()` then compares those bits with a signed compare against the bound's bits, which works because |value| bits stay below 2^31. `largest()` stores the vector and returns the maximum as a float. For a NaN, that gives bits that beat any bound, and `largest()` returns a NaN, which the caller's `<= numeric_limits<float>::max()` test rejects. This is correct, but it costs extra work in the hottest loop, and it repeats what `high`, `low` and `take()` already compute.

The extremes can answer the question instead. Every earlier word either stayed within the bound or went in order and raised the bound to its own largest value. So `high > bound` or `low < -bound` can only be true because of the current word, even though `high` and `low` cover every word so far. Testing both sides catches large negative values as well as positive ones. The problem is NaN: `minps`/`maxps` are written so that a NaN leaves the extremes alone. For that I reuse the `|y - r|` magnitude that `take()` already computes for the tie test. For finite y it is at most 1/2, but a NaN or infinite x makes `y - r` a NaN. Its sign-cleared bits then exceed those of 0.5 under a signed compare. So `take()` gains a `watch` template flag and keeps the unsigned max of those bits in `worst`, and the `magnitudes` field and its mask go away.

I watch only the sum's call and not the square's. The sum's value already turns NaN for every NaN or infinite x. Watching the square as well would add a max per group without catching any of those values. The `if constexpr` keeps that second call free.

`largest()` now reads the absolute values of `high` and `low` rather than the current word alone. That can only be at least the word's largest finite valid |value|, so the interface comment in the other file has to say "at least". Two edge cases follow. If `beyond()` fires only because of a NaN, the extremes may be at or below the bound. The caller's plain `bound = largest` could then lower the bound, so it needs a `largest > bound` condition. If the value is infinite, `high` or `low` is infinite, and the existing `<= max` test still keeps the bound from becoming infinite. A chunk that starts from bound 0 still sends its first word in order and sets the bound from it.

I also need to check that `worst` is reset together with the other per-word state at the top of `word()`. The other kernels that follow this interface probably still return the exact largest value, which meets the "at least" contract, but I should look at them.

For tests, the existing case where a larger value raises the bound should run with both 1000 and −1000 in the second word. It should expect the same sums bit for bit as the reference, three stepped words, a bound of 1000, and 1000 as the larger of `high` and `−low`, since a negative value shows up only in `low`. Cases with NaN or infinite values in a word should confirm that the word still goes in order and that the bound neither drops nor becomes infinite.